When importing birthdays from a contacts server, the dialogs that follow one another sometimes open in the middle of the screen instead of over the program's window. This happens right after an earlier dialog closes, such as the address-book choice. The progress dialog shown while cards are fetched has the same problem, because it is never tied to any window. Its label also crams the server name and the card count onto one long line. Each dialog should appear over the main window, and the progress text should be easier to read.

Today `Owner()` just returns `QApplication::activeWindow()`. When one dialog has just closed, focus may not have gone back to the main window yet, so there is no active window and `Owner()` returns null. A dialog with a null parent is centred on the screen, which is the misplacement users see. `ServerProgress` is worse off: its `Window` struct default-constructs the `QProgressDialog`, so it has no parent at all even when a window is active.

I'll keep the active window as the first choice, because it is the right owner when it exists. When it is missing, I'll walk `QApplication::topLevelWidgets()` and take the first visible widget that is not a `QDialog`. Skipping dialogs matters: a closing or hidden dialog may still be listed, and parenting to it would just reproduce the problem or tie the new dialog to something about to go away. If nothing qualifies, for example when the import runs with no main window, I'll return nullptr as before, so that case is no worse. I'll put a short comment on why the fallback exists. The order of `topLevelWidgets()` isn't defined, so with several visible main windows the choice is arbitrary. For this program that is probably acceptable, but it is worth a look. For the progress dialog, `Window` needs a constructor that takes the owner and passes it to `Dialog`. `ServerProgress` then builds it with `Owner()`.

Separately, I'll break the progress label after the server name so the "%2 of %3 cards" part sits on its own line. The scaling of the range stays the same. A test should check that `Owner()` returns the visible main window when no window is active, and that it returns null when no suitable widget exists. It should also check that the progress dialog's parent is that window.